Animals whose Abgangsdatum holds an empty text rather than NULL are treated as departed. This happens with imported data and files edited in other programs. The pocket export leaves such sows out of its stock. An empty departure date should count as "no departure", so these animals are exported like any other animal in stock.

The pocket export decides which animals are in stock by looking at Abgangsdatum. It probably tests only for NULL, so a row holding '' looks like a departed animal and drops out of the export. The tier list shows the fix for the same pattern: in place of "Abgangsdatum IS NULL" its query uses "ifnull(Abgangsdatum, '') = ''". The same fix belongs in every query that tests for a departure date, including the opposite test with "<> ''". I prefer folding NULL and '' together inside each query over cleaning the data on import. Files edited elsewhere can be opened without ever passing through an import, so an import-time fix would miss them. Other places probably need the same treatment: the sale stock, the status plan, the key figures, the work plan, the stock lists and the piglet balance. Each of those still needs a look.

For the export test, I set sau99's Abgangsdatum to ''. I then check that the head of section 0 is " 3 " and that section 22 lists 12, 47 and 99. Before the fix, 99 would be missing from that list.